The `check` command wrongly reports a store as broken when its key column has a number type. It probes each database's key queries with a placeholder key that is not a number, and a number-type column can reject that placeholder. Real keys are numbers, as scanned. `check` should accept such stores. It must still name a CIS database whose key query truly fails.

Today `runKeyQueriesOnNothing` runs each key query (column 1, plus 149 for the upc table) with the text "\x7f tagwell check \x7f" as its key. That text was chosen so it would match no item. A database whose key column is a number type may refuse to bind or compare text against it, though. The probe then fails and `check` reports a fault on a store that would look up real items fine. Scanned keys are numbers, so I switch the probe key to "-1". It is still a number no real item should carry, and a numeric column takes it as readily as a text one. I keep the "match nothing" idea rather than reading a real key from the table, because the probe has to work on an empty table too.

The risk is that the looser probe hides real faults. So the test has to show that a query which truly cannot run is still named. In the demo-store check test I make a CIS database with sqlite3 whose table (probably the one the CIS key queries name) has only a `sku` column, with no stock-number column. I pass it with `--cis` next to the unreachable UPC database. I expect "FAIL  CIS database: connects; the key query on [1] fails: " in the output while the other lines stay as they were. SQLite's loose typing means this test cannot cover the number-type case itself.